When trace scopes nest on the same log book, leaving the inner scope puts back the library and class names that the outermost scope saved. A name set inside the enclosing scope, such as a class setting up its book, is lost. Each scope should restore exactly the names it found, cheaply.

Today the trace scope avoids copying text per scope. Only the outermost scope of a book saves its four names, and it finds that scope through a thread-local chain. An inner scope restores function and file from the nearest enclosing scope's views. It restores library and class from the outermost scope's copies. That rests on the assumption that library and class only change in a book's first scope. The assumption fails as soon as code inside an outer scope calls setClassName. The inner scope's exit then reverts the class to what it was before the outer scope began. The whole outer/same/base bookkeeping exists only to save copies.

I'd rather make a plain snapshot cheap than keep the shortcut. I'll introduce a small value holding the four names as shared CLogName copies. The log book interface gains virtual names() and setNames(). Their defaults go through the existing getters and setters, so other implementations keep working. CLogBook overrides them to copy its stored names directly. The scope can then save the snapshot on entry and put it back on exit, with no thread-local chain.

The book's names become CLogName fields, so CDirectTransactions must hold a CLogName reference instead. A test should check that a class name set inside an outer scope survives a nested scope's exit. It should also check that the inner scope's library change is undone, and that function and file return to the outer scope's values. After the outer scope ends, the original class should be back.